The CAN FD test suites each keep their own copies of the J2534-2 and GM protocol and parameter ids, the FD/BRS flag pair, and the fixture for a device on an FD-capable channel. On top of that, each one has its own loop for "read until the real answer, skipping indications". These copies drift apart, and the ISO-TP FD tests cannot reuse the FD device because it is tied to one simulator configuration. Move this shared material to the test host header so every FD suite uses one definition and one timeout-aware way to read an answer's data.

Today the host header's `readAnswer(channel)` reads one message at a time, with a fixed 2000 ms wait and at most 20 messages. It stops at the first message that is not a TX indication, start-of-message or loopback. Callers that want only the answer's bytes must filter again. The FD ISO suite does this in its own `message()` loop with a 500 ms wait. The constants (kFdIsoPs, kTxDataLength, kPadValue, kFdBrs and the GM ids) are declared in two test files, not always the same subset. `FdHost` lives in one of them, and its default constructor leaves no way to choose a simulator config. So `FdIsoHost` repeats `vxlsim_set_channel_fd(0, 1)` and builds on `Host0404` directly.

I'll give `readAnswer` a `timeoutMs` parameter defaulting to 2000 so existing callers keep today's behaviour. I'll pull the status test into a small `IsAnswer` helper and add `answer(channel, timeoutMs)`, which returns the data of the last message read only if it is an answer. It returns empty bytes when nothing came, or when all 20 slots held only indications. That edge matters: without the check, `answer` would hand back an indication's payload. The constants and `kFdBrs` move into the header next to `Host0404`. `FdHost` moves there too and gains a `simConfig` argument that defaults to `VXLSIM_ONE_CARD` and keeps trace on. That lets `FdIsoHost` derive from it with the ECU config. Widening `FdHost` is better than keeping two hand-written fixtures, because the FD enabling then lives in one place.

The test files must drop their local copies, or the names will clash with the header's. `FdIsoHost::message()` becomes `answer(0, 500)`. Behaviour should be unchanged. Tests should still pass with indications interleaved and return empty bytes when the ECU stays silent.